The sources for the list controls, panel switcher and text-over-image panel do not follow one layout. Opening braces of functions and classes sit at the end of the signature. Some statements run past the line-length limit while others are wrapped early, and short one-line bodies are split in some places and not in others. Please reformat these files to the project's formatting configuration, with no change in behaviour. The aim is for future edits to produce small, clean diffs, and for the files to pass a formatter check without hand-fixing.

Right now these files are laid out by hand. Every multi-line function definition and class declaration opens its brace on the same line as the signature, as in `void VTSimpleListView::BindEvents() {` and `class VTSDK_API VTSimpleListView : public wxListCtrl {`. Line wrapping is inconsistent in both directions. The `list->Create(...)` call in `VTListViewXmlHandler::DoCreateResource` runs past 120 columns. Meanwhile `GetSelection` is spread over three lines, and `SetLeftClickObservers` in the header is wrapped even though it fits on one line. The condition in `VTPanelSwitcher::SelectPage` is also over-long.

The files do not follow the formatter's rules. Those rules put the opening brace of functions, classes and empty constructor bodies on its own line. Control-statement braces stay attached, so `for`, `if` and lambda bodies keep their current form. Short functions are collapsed onto one line when they fit within the column limit. Fixing this by hand would only drift again. I would rather run the configured formatter over these files in one pass and accept what it emits, so that a later run is a no-op. Hand-tuning selected spots is the obvious alternative, but it leaves the files failing any formatter check.

The awkward part is the macro-based event tables. The formatter does not understand `wxBEGIN_EVENT_TABLE ... wxEND_EVENT_TABLE()` as a block. In the checkable list it glues `EVT_LEFT_DOWN` onto the begin line and indents `wxEND_EVENT_TABLE()`. The anonymous `namespace` that follows then gets pushed right, with its brace on a new line and its contents indented. `wxWindow* window` also picks up a space as `wxWindow * window` because the formatter is unsure of the context. The same thing happens in `TextOverImagePanel`, where `SetArtworkSource` ends up indented after the table. All of this is cosmetic: the token stream is unchanged, so the expanded macros and the functions compile the same. It is ugly, though. A follow-up could fence those tables off from the formatter, but that is a separate choice, and this pass keeps to plain formatter output.

The header for the list controls has to be reformatted together with the source, so the class braces and the unwrapped `SetLeftClickObservers` declaration stay consistent. The panel switcher and `PanelWithVisibilityTracking` source, and the `TextOverImagePanel` source, go in the same pass. That way the history has one formatting-only commit rather than several scattered ones. I will not touch semantics anywhere. Examples that must keep their current values include the `std::max(50, ...)` column widths, the `- 4` in `OnSize`, the checkbox image flags and the default style `wxLC_REPORT | wxLC_SINGLE_SEL` in the XRC handler.

I also need to watch for reorderings. Include sorting, if enabled, could change the order of headers, which matters if any header depends on a prior include. Comments such as the "painted means it reached the screen" note must stay attached to their lines. Both appear to be preserved here, but the full files still need a look.

There is no new behaviour to test. The useful checks are these. The project must build cleanly. The existing tests for selection handling, checkbox toggling and XRC creation of the list classes must pass unchanged. A second formatter run must produce no further edits. For extra confidence, I can compare the preprocessed token streams or object files before and after, to pin down that only whitespace moved, including inside the event-table macros.